Comparing a value with nil in a rule's condition does not compile sensibly. No column ever holds nil, so a rule with a condition like `E(a: k), k == nil` can never yield a row. Today the compiler does not treat such a rule as empty. When a rule is required not to be nil, the error it raises does not say that the comparison is the cause. A condition like `k != nil` should hold wherever k is not null, but it compiles into SQL that asks the engine to read nil's name as a value. Both forms should compile correctly, and the empty case should be reported clearly.

Today `is_nil_rule` calls a rule nil in a few cases: it reads the `nil` predicate or a predicate empty by intent as a table, or nil shows up in an unnesting or in the select. It never looks at `structure.constraints`, so an equation against nil in a condition does nothing to the verdict. Such a rule goes on to SQL generation as an ordinary rule. Its condition then compares a column or value with whatever nil turns into, and the result is an always-false filter at best or an engine error at worst. The `!=` form has the same root cause. Its translation hands the engine the name of a predicate where a value is expected, and the code comment warns that an engine may try to read that name as a number.

The meaning is simple. No value is nil, because no column holds it. An equation with nil on either side therefore makes the rule empty, whether the other side is a column (`E(a: k), k == nil`) or a value that an inlined rule gave the variable. An inequality with nil is just a non-null check. So I'll add `equates_with_nil`, which goes over the constraints with `rule_translate::equality_sides` and asks `contains_nil_predicate` of each side. `is_nil_rule` falls back to it once its existing checks pass. For rules that are not nil, `unequal_to_nil_as_not_null` rewrites each `!=` call with nil on exactly one side into `!(IsNull(other side))`. The rewrite runs only when `nil` is false, because a nil rule's conditions never reach SQL. If both sides hold nil, or neither does, the call is left alone. The recognition is careful: the call must have the name `!=` and exactly two field values that both carry an expression, so malformed or unrelated calls pass through unchanged.

I could handle `!=` at the point where expressions become SQL, but there nil would need a special case inside the general translation. Rewriting the structure before `as_sql` keeps the change local and uses the `IsNull` built-in that the translation already has to handle.

Error wording needs care. When `options.nil_is_error` is set and the only reason the rule is nil is the equation, the user should get `functors::nil_comparison_message` rather than the generic "Single rule is nil for predicate" text. That message also appears where the recursion checks report a proven-empty predicate that was found by an equation. So I add `reads_nil_otherwise`, which repeats the table and unnesting checks, and I use the specific message only when it returns false. If the rule also reads nil or an empty predicate, the old message still fits better. I also skip names containing an underscore. Those are probably names the compiler generates, for example during functor or recursion unfolding, and blaming the user's comparison there would point at text they did not write. That guess is worth checking against how generated names are built. The check also requires a non-empty `this_predicate_name`.

One subtlety is that `equates_with_nil` also fires when both sides hold nil, such as `nil == nil`. That matches the rule that no value is nil, but it is a case a test should cover. I also need to confirm that `equality_sides` recognizes both `==` and `=` as they appear in constraints after translation.

Tests should pin down these cases. First, `E(a: k), k == nil` compiles as a nil rule, and with `nil_is_error` it reports the nil-comparison message. Second, the same rule when it also reads an empty predicate keeps the old message. Third, a generated predicate name with an underscore keeps the old message. Fourth, `k != nil` compiles to a NOT IsNull condition on k's column and runs on each dialect. Finally, `nil != nil` and comparisons not involving nil stay untouched.